The source doesn't follow the project's formatting rules yet. Several files have lines past the configured width, one-line case labels, an argument list laid out one item per line, and stray blank lines between includes. Bring everything into line with the formatter so whitespace churn stops cluttering real reviews. Behaviour must not change.

In `DumpTool::arguments` the returned initializer list puts each option on its own line: `--verbose`, `--single-transaction`, `--routines` and so on. The `--` separator and `database` are split across two lines as well. The formatter, with the project's column limit, packs the short literals several per line instead. Neighbouring files show the same pattern: long string concatenations get wrapped, one-line `case` labels in `ClientOptionFile::quote` get expanded, and blank lines between include groups go away. So the goal is to run the formatter over the tree rather than hand-edit single spots. Any manual layout would just be reverted on the next run.

Nothing semantic may move. The argument order matters to the dump tool, especially `--` coming immediately before the database name, and that comment has to stay attached. A test should pin the exact list `arguments` returns for a database name starting with '-', and the build and existing tests should pass unchanged.